The font-coverage test, which checks that every shown character has a font that draws it, hard-codes its own path to the Chinese translation catalogue. Other tests find that catalogue some other way. If the catalogue moves or is renamed, this test reads the wrong file or none, and stops guarding what it should. All tests should agree on one location for the catalogue.

Today shownCharacters() collects every character above 0x7F from the zh_CN translation file. It names that file with a literal built on LUMITRA_SOURCE_DIR, then walks the .cpp files under app and engine. Another test already reads the catalogue through catalogueSourcePath() from translation_catalogue.h, so there are two places that say where the catalogue lives. If they drift apart, this test silently scans a different file, or an empty one if the path no longer exists. It would then stop covering the translated text.

The fix is to include translation_catalogue.h and pass catalogueSourcePath() to collect, keeping the helper as the only place that knows the path. I still need to check that the helper returns a QString collect accepts, and that the header's target is linked into this test. Nothing in the checks changes. A guard worth considering is a test that the found set is non-empty, or that the catalogue file exists, so a wrong path fails loudly instead of passing.